When a designer places a unit back between two others in a row of casements, the joins that come out are not reliable. A join can stay in place while one unit overlaps its neighbour by exactly the joining spacing, because verification accepts it as if the units stood that far apart. When a move or a properties-sheet OK cannot keep a join at its spacing, the join just disappears and the designer is not told. Every join that is kept should hold its two units exactly their spacing apart, each outside the other. A join that cannot be kept should be reported in the status pane.

Today `JoinFit` measures the distance from the first side's start point to the second side's line with `DistanceFrom`, and that distance is probably unsigned. So a side standing the spacing inside the other unit measures the same as one standing the spacing outside it. Verification keeps a join whose units overlap by exactly the spacing. A middle unit dropped into a gap one unit wide can end up "joined" while sitting inside its neighbour. The prompt side is also thin. `ShowUnjoinablePrompt` only ever shows the no-joining-type text, and only when the committed move added nothing to `m_NewJoins`. A join the move proposed and verification then threw away is never reported. `RebuildEditedItem` calls `NudgeSingle` with a zero vector after a sheet OK and says nothing about joins that go in that re-snap.

For the measurement, I make the distance signed along the second side's outward normal. A unit's sides run with the unit on their left, so outward is the line's angle minus a half pi, and I project the vector between start points onto it. Only a positive distance near the spacing fits. This is cleaner than adding a separate overlap test on the unit rectangles. It keeps the whole check in `JoinFit`, which verification and duplicate detection both already go through.

For reporting, I add a second message, `GetJoinNotKeptPrompt`. `ShowUnjoinablePrompt` then takes whether a join was proposed and whether one was not kept. A join that was not kept is always told. The no-joining-type message is shown only when nothing was proposed, so a unit joined on one side and merely touching another still isn't called unjoined. I split the pane-text setting into `ShowJoinPrompt` so both paths set `m_bUnjoinablePromptShown` the same way. To get `JoinVerified`'s fit back out to `AddJoin`, it now returns it through a reference.

On the sheet side, `ResnapEditedItem` collects the joined unit pairs touching the item before and after the zero nudge, expanding a group to its units. If the after set doesn't include the before set, it shows the not-kept prompt. It stays quiet when the no-joining-type prompt is already up, so the pane isn't overwritten with a less specific message. A flag set during the re-snap lets the nudge code avoid pulling the item against a unit it only faces. It is cleared by a small guard even if the nudge leaves early.

The edge cases I care about are three touching units with the middle one nudged, and gaps one unit wide plus or minus a quarter. Neither side can keep a spacing there, so the unit stays exactly where the pointer put it, unjoined, and the prompt is shown. A gap 0.6 wider than the unit should keep exactly one join and leave the other side clear. A middle unit switched to stationary, which has no joining type, must not be dragged against its neighbours. Making the unit wider through its sheet so it overlaps its right neighbour should drop that join and tell it. The signed fit also changes an existing duplicate test: the outer join there joins sides facing away from each other, so it now fails its fit and only the first join survives. I update that expectation, and I add an overlap-by-the-spacing case to the verification test.

The new GUI fixture places three CA2030 casements and drags the middle one with the mouse. Its test should pin down that every surviving join stands exactly its total spacing apart, measured left to right, and that the not-kept prompt appears exactly when a proposed join is lost. It should also check that the prompt does not appear when both joins hold.